Every buffer the decoders return today is allocated fresh, so steady playback keeps allocating new sample storage for each chunk it reads. The decoders, the streamed MP3 one included, should be able to reuse storage from buffers the reader has finished with, shared across a song's decoders, without breaking existing callers.

Right now MP3StreamDecoder::read fills converted_ until it holds enough frames, then returns converted_.takeFront(frames). That makes a new PCMBuffer every time, so each read allocates two channel vectors. The FLAC and file paths in PCMDecoder behave the same way. I am threading a shared PCMBufferPool through all of them. PCMDecoder's streaming constructor passes its pool_ into MP3StreamDecoder. Here read hands pool_->take() to takeFront, which probably fills that recycled buffer instead of making a new one. takeFront's new overload still needs a look to confirm it reuses capacity.

The pool is an optional constructor argument that defaults to empty, and a null pool falls back to PCMBufferPool::make(). Existing callers and tests that build the decoder directly keep compiling, and pool_ is never null. pool_ is declared after outputRate_ and before parser_, so the initialiser list follows the declaration order. A test should check that output samples are unchanged. It should also check that buffers given back through the pool's share() get their storage reused.